The US radar and rotor modules do not agree on how a table's dates are found. Some read a time index or a literal "date" column. Others lean on the weekly playbook's private date reader. Tables dated by a column can therefore be read differently, or rejected, depending on the entry point. Every entry should read dates the way core does, and the header comments should say so.

This header documents the daily setup radar's date rules. Today it says an item's bars are sorted, the benchmark and long pool tables are read as given, and a missing or repeated date is a ValueError. It does not say where a date comes from. Its list of dependencies still names us_weekly_playbook's date reader. The scoring function's comment mentions a literal "date" column. The rotor backtest's dated_ascending also calls us_weekly_playbook::us_bar_dates and builds its own sorted copy. So the rule for finding dates lives in the weekly playbook rather than in core, and each module words it differently. I am moving the reading onto core's bar dates (sorted_dated_bars in the rotor; the radar core's evaluate_item now documents core's reading). A one-off fix in each module would drift apart again, so core should own the rule.

In this file I only change the comments. The Dates paragraph now says a table's time index is used first, else its date column, as core reads it. The dependency list drops the weekly date reader and names core's bar dates. The scoring comment says "a date column" instead of a quoted name. The weekly radar and the rotor headers get the same sentence. Some edge cases still need a look elsewhere: a table with rows but no dates now raises a ValueError in the rotor, and an empty table gets an empty time index. Tests should pin a column-dated table read the same way by the daily radar, the weekly radar and the rotor, plus the duplicate-date and no-date errors.